While print preview is showing, the figure is treated as idle. A clear request from the host can go through while the preview is still drawing that figure. Closing the window also does not end the preview cleanly. The preview should keep the figure busy, so that a clear is refused during it and a close first ends the preview and leaves the window standing.

Right now ID_FILE_PRINT_PREVIEW presumably goes to the stock preview handler in CScrollView, and nothing marks the view busy while it runs. The preview's modal loop still dispatches device messages. A WM_PLOT_CLEAR from the host can therefore reach a figure that the preview is rendering. CMainFrame::OnClose only defers the close when IsBusy() is true, so during a preview it falls through to the base close path. I want the preview to behave like the other nested operations that already hold the figure.

My plan is to route ID_FILE_PRINT_PREVIEW to a new view handler, OnPrintPreview. It holds a Busy guard for the life of OnFilePrintPreview, so the guard is released when the preview ends. I prefer this to special-casing preview inside the clear handler, because OnClose and the clear path already respect IsBusy(). A scoped guard also clears the flag however the preview exits. The handler needs a declaration in the header.

In OnClose's busy branch I also call AfxEndLoopBeforeClose, so that a close during preview ends the loop and the frame stays. The host re-posts the close later, and that second close takes the window down.

The test should open the preview and wait until Query(11) reports 1. It then checks that WM_PLOT_CLEAR returns -1, and that Close() still returns 1.